The damaged-input tests have two gaps. Nothing checks that building totals from an estimate holds up when the master file is damaged, even though the totals take each category's heading from the master. And the envelope-layout check only computes the recipient and sender sides without ever drawing them, so a bad layout read from a damaged file could still break drawing unnoticed. Both paths should run under damaged input, and a failed totals build should leave the document untouched.

Today the MasterFiles test feeds damaged variants of the master to a document that is opened and closed, but it never drives the totals build. That build pulls category headings from the master, so it is a separate consumer of the same file. I plan to write a small estimate with two rows in different classes (cls 1 and 2), so that more than one category heading has to be looked up. I point the profile's Master_Section/Master_Dat at the temp h.MST and feed each variant through BuildTotalsFromEstimate on a freshly created CTotalDoc. When the build returns false, the document's FileBytes must match the snapshot taken right after OnNewDocument, so a refused build leaves nothing half-written. When it succeeds I leave the result alone, because a mildly damaged master may still be accepted. This probably depends on Feed's callback contract of returning whether the input was accepted, the same way the earlier lambda does.

In AddressBookAndEnvelopeLayout, RecipientSide and SenderSide are evaluated and discarded, so a layout with odd offsets or sizes never reaches any drawing code. I will pass both sides through DrawEnvelope into a RecordingDc of 80 by 160, which is why the fake DC header gets included. I will keep the existing malformed inputs: the trailing lead byte in the name and the postal code. This checks only that drawing survives damaged layouts, not what gets drawn.